The play-field sprites (player, barrier, road, effects) each hold a reference to the whole main form just to read game state and play sounds. That ties them to the form and makes them harder to build and test on their own. They should depend only on the game state and sound system they actually use.

Today TBarrier, TPlayer, TRoad and TSpriteFX take a TForm1& in their constructors and keep it as form_. They reach through it for form_.State() and form_.SoundSystem1(). The barrier source includes Unit1.h only for that reason. The dependency is much wider than what the sprites need. It also means every creation site, including the test fixtures and NewBarrier, must hand over the entire form.

I will pass a small play context instead: a value holding the state and the sounds, which the sprites store as play_ and read as play_.state and play_.sounds. The form will hand it out through PlayContext(). Forward declarations of TForm1 then give way to the context header. Every Create<...> call has to pass the context, in SpawnEffect, CreatePlayerAndRoad, NewBarrier and the test fixtures for obstacles, the player, the road and effects. Because the context is stored by value, it presumably holds references, so the sprites still see live state changes. The existing tests should keep passing once their creation calls pass the context, for example the check that nothing happens while Paused or on contact with the player.